When the terrain has a face-grid cell holding more than 254 faces, the error gives only how many cells overflow and how full the fullest is. It does not say where that cell is, so an author cannot find the crowded patch of ground to fix. The error should also give the rough position of the fullest cell. Where no number of grid divisions is enough, the advice should mention spreading out the crowded faces as well as cutting the face count. Separately, the flight check must not read past the end of the loaded location links.

Right now CheckGrid counts the cells over kCellLimit and builds the `what` message from that count and `fullest`. It tries finer divisions and, if none fits, tells the author to reduce the terrain to about `faces` faces and set divisions to 253. The cell that actually overflows is never named. Since `filings` is indexed by cell, I can find the fullest one with max_element. Its index modulo GridCells gives the column and its index divided by GridCells gives the row. From the span between minX/maxX and minY/maxY divided by GridDivisions, I get the cell size in each direction. I then place the point at minX plus (column − 0.5) cells, and the same for y. The half-cell offset follows how I read the grid's indexing against the terrain bounds, and I should check it against how `filings` is filled. I print the coordinates with Height so they match other positions in the findings.

I put the location inside `what` rather than only in the final error, because `what` feeds more than one message. The GridCellsOverflow scene, with divisions set to 1, should now read "(the fullest 542, around (0, 0)); glide files no more, …; set the grid divisions to 2 or more". That expected text needs updating in the scene table. Naming a place also makes new advice possible: in the message for "even at 253 divisions", I add "or spread out the faces crowded there" next to reducing the face count.

In CheckFlight the loop runs over `link.sections[kLocation]` but indexes `LocationLinks[i]`. If the scan found more location entries than were loaded, that reads out of range. I bound `i` by both sizes. Whether the extra entries are reported elsewhere still needs a look. Tests should pin the exact position text for the one-division case, and the GridCellsOverflowAtAnyDivisions scene should still match "reduce the terrain to about".